In the bench data generator, the BoardSpec and RevisionSpec values that callers pass in are called "spec" everywhere: in generateBoard and reviseBoard, in the classes that build and revise boards, in the header's usage example and comments, and in the benchmark and test helpers. The name only echoes the type name and says little about the role of the value, which is one caller's request for a particular board or revision. I want a name that states that role, used the same way in the code, the documentation and the callers. Nothing the generator produces may change.

Today BoardBuilder keeps a const BoardSpec& named m_spec and seeds its Rng with 0x5EED0000 plus spec.seed. build(), chooseGroups() and placeNets() read m_spec.nets and m_spec.parts to size the board, reserve storage and check limits. Reviser follows the same pattern with a const RevisionSpec& m_spec, seeded from 0x2E7150000 plus spec.seed. It reads changes, renumber and renumberShare from it. The free functions generateBoard and reviseBoard take a parameter named spec and pass it straight through. The header's usage example and the comment on generateBoard use "spec.nets" and "spec.parts", and the benchmark setup and test helpers name their locals spec as well.

The problem is only the name. "spec" is the type name cut short, so a line like m_spec.nets says nothing the type doesn't already say. The value is a caller's request: how many nets, how many parts, which seed, what share of changes. I'm renaming the parameters, members and locals to request (m_request for the members) so the name describes what the value is for.

Renaming the types themselves to something like BoardRequest is the other option the code invites, but I'm not taking it. The exception messages begin with "BoardSpec:" and "RevisionSpec:", every caller names those types, and renaming them would spread much further than this needs. The types keep their names and those message texts stay exactly as they are. Only the variables that hold the values change.

Nothing in the behaviour may move. The seed arithmetic stays as it is, so a given seed must still give the same board and the same revision. The bounds stay as they are: nets == 0 throws, more power nets than nets throws, and changes outside 0 to 1 is rejected by the negated range test, which also catches NaN. The members are still references to the caller's object, so the lifetime situation is unchanged. BoardBuilder and Reviser are built and used within a single call to generateBoard or reviseBoard, as before. I also have to make sure no local named request already exists inside build() or revise() that the renamed member could be confused with. A quick search is needed, since a mechanical rename could clash with one.

Beyond the two source files, the header needs its usage example, the generateBoard comment (which mentions request.nets and request.parts under the new name) and both declarations updated, so the docs match the definitions. The benchmark's Prepared setup and the test helpers board() and revision() use the same name for their locals, so readers see the same word throughout. Changing a parameter name in a declaration does not affect callers, so nothing else should need to change for it to compile. Still, I'll search the project for remaining "spec" uses tied to these types to catch comments I'd otherwise miss.

Since this is a rename, the existing tests are what should guard it. They should still build and pass without any change to expected values. The point to pin down is determinism: the same nets, parts and seed give an identical board, and the same changes and renumber settings give an identical revision. All three invalid_argument cases should also keep their message text.